The timer pace is pushed to every face through a SetTimerInterval callback. Each window, test double and headless face has to implement it only to store a number. The driver should own the pace, with faces asking it when they arm their timer. The Win32 window header should also say where its parts live.

Today the core calls face_.SetTimerInterval, for example with kIdleInterval in FormCreate. The driver intercepts that call, stores the value in interval_, which defaults to 500, and forwards it to the face. The Qt window sets Timer1's interval from it, and every other face has a no-op or a field that records it. The core has no need to push this to the window. It only needs to say whether the pace is the run pace or the idle pace. The core now keeps a runPace_ flag, and the driver can expose a TimerInterval() query that is short during a run and long when idle. That way the pace lives in one place.

So I drop SetTimerInterval from the face interface and from each implementation. That covers this Win32 header, the Qt window, the headless faces and the test fake with its interval field. The Qt ArmTimer starts Timer1 with driver_->TimerInterval(). The Win32 ArmTimer in its own source file probably needs the same treatment, and I still need to check that. Tests should pin the interval the driver reports when idle versus mid-run, and check that it switches back after a stop or completion.